When a log's clock is set back partway through, the reader keeps the later readings in file order and breaks the line where the time goes back. The readings come out of time order, and anything downstream that assumes ascending times gets confused. The wanted behaviour is to keep those readings but place them by their clock time, while still reporting the step back.

At present the header says a TimeBack reading is kept and the line breaks there. findGaps makes that break happen: it pushes a gap for any negative step, and also, when medianSpacing is positive, for any forward step larger than three times medianSpacing. So TLogData.times can be non-monotonic, and consumers get a discontinuity instead of ordered data. I want the readings sorted by time before the gaps are found. Then a step back never shows up as a gap, and only outages do. The sort has to be stable so that equal times keep their file order. It also has to permute every column of values by the same order, so I'll sort an index vector with std::stable_sort and apply it to times and to each column. When the times are already sorted, which is the normal case, it should return early and skip the copying. The problem report stays the same, since the kind is still TimeBack and the reading is still kept.

The comments on TimeBack, TLogData and gaps need rewording. The existing test with the clock set back by an hour should now expect the earlier-timed readings first, each with its own values, and a single outage gap at the boundary. The fuzz harness should check that times are sorted.